The zip reader refuses AES-encrypted items, the kind 7-Zip and WinZip write with 128-, 192- or 256-bit keys, AE-1 or AE-2. Opening such an item fails, and a lister asking how it is stored gets method 99 instead of the real compression method. Users need these archives read with the password given at open. A wrong password or altered data should be reported distinctly, not returned as data.

Today checkLocalHeader accepts an item only if its local method matches the central one and is stored or deflated. That turns away method 99, which is what AES items carry in their headers. GetZipItemMethod reports cursor_.method directly, so a lister sees 99. The real method sits in the 0x9901 extra block. The parsing for that block lives in the AES header as AesExtra and findAesExtra, but a format concern belongs beside the other extra blocks. I'm moving it to the format header as AesParams with appendAesBlock and decodeAesBlock, found through the generic findExtraBlock. When the cursor's central entry has method 99, readCursorEntry decodes the block into cursorAes_. checkLocalHeader then validates the real method and rejects a missing or malformed block, meaning strength 0. itemMethod also has to save and restore cursorAes_ alongside the rest of the cursor.

In the public header, the comments need to say that AES items are read, and that *method gives the method under the encryption. The intent is to check the whole item before delivering any of it. A verifier mismatch gives ZIPRES_PASSWORD. An authentication-code mismatch gives ZIPRES_CORRUPT, which also covers the rare wrong password the verifier accepts. Tests should pin each strength, AE-1 versus AE-2, both outcomes, and the reported real method.